Planning progress can go wrong when the index lists very large file sizes. The byte totals and running byte counts are built by plain addition. Sizes near the 64-bit maximum, or several large sizes added together, can overflow. Progress reports then show nonsense totals, and the "done" count can move backwards. This happens both when files are hashed in turn and when several workers hash in parallel. Byte counts should stay sane whatever sizes the index claims: the total should stop at the largest representable value, and the done count should never decrease and should end at that total.

Today the planner sums sizes in several places. totalClientFileSize adds progressSize of every entry. toHash gathers the sizes of files that need hashing to decide whether parallel hashing is worth it. doneBytes grows by an entry's size when it settles without hashing, and by each chunk read during serial hashing. In the HashPool, hashed_ grows by each chunk, and the report lambda adds doneBytes to pool->hashedBytes(). All of these are plain int64_t additions. progressSize already clamps negatives to zero, so every addend is non-negative. The risk is only the sum passing the int64 maximum, which is undefined behaviour and in practice wraps to a negative number.

The fix I want is one small saturating-add helper used at every one of these sums. It returns the maximum when the next addend exceeds max minus the current total. Because both inputs are non-negative, that single comparison is enough. I prefer saturating over rejecting huge sizes, because a bogus index entry should not make planning fail. I also prefer it over widening to a bigger type, since the Progress fields are int64. Once the total saturates, the done count saturates to the same value, so the last report still shows done equal to total.

The tests should pin down two cases. In the serial path, use a missing "huge" entry at the maximum, a small hashed file, and a missing entry of half the maximum plus one. There should be four reports, every BytesTotal should equal the maximum, BytesDone should never decrease, and the final BytesDone should be the maximum. The parallel fixture should do the same with an absent entry of maximum minus ten placed ahead of the real files and four workers, checking that the concurrent hashed counts also stay monotone and saturate.